Building the cost table goes wrong in two ways on some projects. When a cost line's type is only one character long, the split step reads a second character that is not there. When a project comes from an older Quantra whose cost table (TOFF_CST.db) has no COSTTYPE column, the labor step fails with a bare database error that tells the user nothing useful. Both cases should be handled cleanly. The older-project failure should say what is wrong and which Preferences setting gets past it. The progress messages should also say which step of ten the build is on.

In splitCosts I decide whether a line is a first-kind line by testing grpType2.AsString().at(1) against '0'. On a one-character or empty cost type, that index is past the end of the string, which is an out-of-range read. A one-character type has no second character, so it cannot be a first-kind line. The other way the split is done, the one-statement SQL path, already treats it that way, because substr of it returns empty. I will compare mid(1, 1) with "0" instead. That returns an empty string for short values, so those lines fall into the else branch and match the SQL path. I would rather not add a length check next to at(1), because the comparison then reads exactly like the substr it has to agree with.

For older projects, the labor query built by laborCostSql picks the first labor type by COSTTYPE, and only the IncLaborL1 setting reads every labor line without that column. BuildCostTable probably already knows whether the column exists (hasCostType), so I can check before opening the labor query. If the column is missing and IncLaborL1 is off, I throw a Failure. Its message starts with the SQLite-style "no such column: T.CostType" text, so it still looks like what users might report. It then explains that the project was made by an older Quantra and names the "Include labor" option, using the label from m_takeoffEnv.Labels.Labor2. That label needs the takeoff record header included. Checking up front is better than catching the query error afterwards, because a caught error cannot tell a missing column apart from other causes.

The ShowStatus texts at progress 0, 5 and 8 change to "step N of 10" wording, matching the 0..10 progress range. Tests should cover several things. A one-character type must take the else branch and must not assert. A table without COSTTYPE must throw the new message when IncLaborL1 is off and must build normally when it is on.